Every backup is written as a brand-new file, and the oldest backup that retention pushes out gets deleted. That costs a fresh allocation plus a free on each save. When the dropped backup belongs to us alone, the new backup should be written over it instead. A file that another name or the user still reaches must never be touched.

Today the POSIX `status()` fills `FileStatus` with three fields only: size, device (`st_dev`) and inode (`st_ino`). The backup code wants to reuse the file that retention drops. It renames that file to a temporary name, opens it read-write and writes over its blocks. Before it does, it has to confirm that the opened file has no other name, because another name could point to a user's file. Checking the path before opening leaves a gap, so the check belongs on the open descriptor. That means `FileStatus` needs a link count. I'll add `st_nlink` as a fourth field, cast to `std::uint64_t` like the others. On Win32 the same field comes from `nNumberOfLinks`.

The reuse path then requires `links == 1` and a matching size. Otherwise it closes the file and renames it back. Any other code that builds a `FileStatus` probably needs updating too. The tests should cover three cases: a dropped backup hard-linked from the user's folder is left alone, a file of a different size is not reused, and the new backup's bytes always equal the database's bytes before the write.